Refilling the herb list from the cached all-herbs rows is slower than it should be. Every refill copies the whole cached vector of rows, and each read goes through a full recordset. Refills should reuse the cached rows without copying them. A failing read should still be reported and still list the rows read before the failure.

Today readHerbRows fills a caller's vector. On a cache hit it assigns m_listCache's stored vector into it, which copies every row each time NactiNazvy runs. On a miss it opens a db::Recordset, checks recordCount, and hands the recordset to HerbListFiller::ReadRows. I want the cache to hold a shared_ptr to a const vector, so that a hit just returns the pointer. The returned type is const, so the caller cannot change what the cache holds. The bool return existed only to signal failure, and NactiNazvy ignored it, so I drop it.

On a miss I build a fresh shared vector and let ReadRows run the statement itself through connection.forEachRow. ReadRows returns the count of result rows, blank ones included, and the empty-database check uses that count. When the read throws, I report the error and return the partial rows without caching them. An empty result is also not cached.

NactiNazvy changes to dereference the pointer, and it now builds HerbListItem items. ReadForeignNames moves to forEachRow in the same way. Tests should pin down three things: a cache hit returns the same pointer, a failed read is never cached, and the count includes blank rows.